SIMCA training fits each class's PCA model classically, so a few outlying spectra in a class can distort its components and, with them, the acceptance limits. Users want an option to train each class with robust PCA (ROBPCA), with errors naming the class at fault.

Today the per-class train() copies the rows into doubles and always calls PcaTrainer::train on them, which gives a classical fit. The SIMCA model already carries a robustPca flag, set from the node's new "Robust PCA (ROBPCA)" answer. PcaTrainer also gains trainRobust, which takes Robpca::Options and hands back eigenvalues over n the same way train() does. So the rest of the class model (scores, eigenvalues, limits) should be able to stay as it is. I branch on options.robustPca, put the class's component count a into the options' components field, and otherwise keep the classical path unchanged.

ROBPCA can reject a class, for instance one with too few spectra for a components. Its std::invalid_argument only says what went wrong, not which class. I catch it and throw it again with the class name in front, because the node trains many classes in one run. Tests should check that a robust fit differs from the classical one when a class has outliers, and that a class too small for ROBPCA gives an error message naming that class.